Releasing the pointer on a thumbnail cell or on a search hit always throws away the pending gesture state, even when the pick does not use up that release. The gesture code then loses track of a touch that is still meaningful, and the next tap, drag or double-click can misbehave right after a thumbnail or hit is picked. Gesture state should be cleared only when the pick has really consumed the release, in both places. Small layout clean-ups in the same source, such as one-line helpers and the aligned comments in the frame loop, should also be brought into a consistent style.

In the frame loop, step 9 is handleThumbnailPick. It returns early unless the frame event is eventLeftUp, thumbnail mode is on and a cell is hovered. It also returns early when the pointer is over the hit list or the search button. Otherwise it calls pickThumbnail and then forgetGestures without any further check. handleSearchHitPick, step 19, does the same with pickSearchHit. So any release that reaches a pick also wipes gesture tracking, whatever the pick did with it.

That clearing is too broad. The pick routines can leave frame.frameEvent at eventLeftUp, or they can change it. If I read the flow right, a pick that really takes the release zeroes the event. A pick that leaves the event standing has not consumed it, and later steps in the same frame may still act on that release. Wiping the gesture record there probably pulls state out from under those steps and from the next frame's double-click and glide logic. The cleaner rule is to tie the reset to the event being consumed: call forgetGestures only when frame.frameEvent is 0 after the pick. I still need to check in pickThumbnail and pickSearchHit that a consumed pick really clears the event, since this rule depends on it.

I could make the pick functions return a flag or call forgetGestures themselves. The event field already is the frame's shared record of whether the release is still live, though. handleToolbarRelease and the other handlers also read frame.frameEvent to decide what to do. Testing that same field keeps the two pick sites short and consistent, and it leaves the pick routines' signatures alone. The same one-line guard goes into handleSearchHitPick in the other source, so both picks behave the same way.

The edge cases follow from the early returns. Nothing changes for releases that do not reach a pick, because the guards before pickThumbnail stay as they are. A release over the hit list or the search button still never reaches the thumbnail pick. If a pick opens a page and clears the event, gestures are forgotten just as before. Only the unconsumed case behaves differently, and there the gesture state now survives into the later steps. That includes handleKeyboardKeys, handleToolbarRelease and the hit pick itself, which run after step 9 in the same frame.

Around this I am also tidying layout so the file reads the same as the rest of the project. The one-line stripLit becomes a braced body, and the trailing comments in runFrame move to one wider column. Neither changes behaviour. The frame order stays the same, including the early return on skipRestOfFrame after handlePress and the early return on frame.quit after handleToolbarRelease. Matching reshuffles happen in the other sources, such as the switch in handleToolbarRelease and the usage text. A separate environment-driven frame save arrives in the program's main loop at the same time. I leave that alone here, except that runFrame's true/false result still drives it.

A test should pin down both paths for each pick. When the pick consumes the release, a later tap in the following frame is not read as the second half of a double-click started before the pick. When the pick leaves frame.frameEvent at eventLeftUp, the gesture state recorded before the pick is still there afterwards. The existing early-return cases, such as the hit list or search button under the pointer during thumbnail mode, should still skip the pick entirely.